Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. That makes formatter checks fail and adds noise to later reviews. The tests should be brought back into the standard format, with no change in what they check.

In this test, the EXPECT_EQ comparing Messages() against the expected Lines holds Messages() and the first message on one long line, which probably goes past the column limit the formatter enforces. Similar overruns show up in other test files: long table rows, long lambdas, and string arguments to ReplaceFileAtomically and File. There is also an include of traces/enhance_para.h, and in another file link/deembed.h, that sits out of alphabetical order.

I will reflow each spot the way the formatter would, rather than reword messages or split literals by hand. That keeps every string byte-for-byte the same, which matters because these tests compare exact text. The expected messages, Transcript(), emu.eeprom() and r.Writing checks stay the same. No new test is needed. The tests should simply still pass, and a formatter check should come back clean.